A layer list opened with START should end with END. Today a list that runs into the next heading or the end of the file without its END can be accepted quietly. Within the entry limit, a heading line is even handed on as if it were an entry. A file that ends where a list's start line should be gets no clear report either. Each of these cases should stop the run with a report that names the list and the layer, at the line where the fault shows, so that a truncated or mis-edited file is not read as valid. A read error inside a list should be reported too.

Right now `ReadList` takes its start line from `m_v.Next()` and hands it to `OpenList`. It then reads up to `limit` lines with `m_v.Next()`. END ends the list and blank or "#" lines are skipped. Every other line goes to `entry`, including a line that begins with "---" or "*******". What `Next()` does at the end of the file still needs a look; it probably fails in some generic way, not with a message about the list. Past the limit, the overflow loop stops on any nonzero `ReadLine` status, so an error and the end of the file both just end the list. A heading there is stepped back over and uncounted, and the list is taken as closed. So a START list with no END is treated as complete whenever something after it looks like a section.

The rule I want is simple: once START is seen, only END closes the list. I'll add one line reader, `NextListLine`, for the start line and both loops. It returns false at the end of the file and leaves `m_line` at the last line, so the report points at the real last line. On a positive status it counts the line and then calls `m_v.Fail(st)`, so read errors surface instead of passing as the end of the list. At the start line, the end of the file gives `ListMissingRefusal`. Inside either loop, the end of the file or a heading gives `ListEndMissingRefusal` with `ListRunsInto::EndOfFile` or `Heading`. I'll wrap that in a small `endMissing` lambda.

I could keep stepping back over a heading and return, as the overflow loop does now, and only add the end-of-file check. But that keeps the silent acceptance this task is about. Refusing at the heading line is also more useful: `m_line` already counts it, so the report names the line where the missing END shows. The heading test moves into a shared `BeginsHeading` so this reader and the initial-condition reader agree on what a heading is. That reader gets the same treatment in `ReadDataLists`.

There is an edge case for a list with no lines at all, where the line read as its start is already the next heading or the next layer mark. `OpenList` has to treat that start line as the list's end. It steps back over it, uncounts it, and returns Empty. If it stops at a stop mark while a `next` heading is expected, it returns HeadingMissing instead. The doc comment on `ReadList` needs rewording too, since the overflow no longer ends at a heading.

Tests should pin down each case. A START list that hits a heading inside the limit is refused at the heading line, and `entry` never sees that line. The same holds past the limit. A START list cut off by the end of the file is refused at the last line number. A file that ends right before a list's start line gets the missing-list report. A start line that is itself the next heading gives an empty list, and that heading is read next. A list closed by END past the limit still returns true exactly when there were overflow entries.